The player has no way to see which songs it has played or to grab the title of the one on air. A listener who hears something they like has to catch the title on screen before the next song replaces it. I want a "Titres diffusés…" item in the station's menu that opens its own window listing recent songs, newest first. Ctrl+C in the player window should copy the current song. The played-songs window should take clicks, the wheel, Ctrl+C and Escape. The existing menu events and the V shortcut must keep their numbers.

The window-description header holds two fixed windows, the player and About. It declares the menu bar as one flat table, kPlayerMenuBar, and the keyboard shortcuts as kShortcuts. A Shortcut today is a key, an event and a command, and the comment says it is pressed with no modifier. The only shortcut is V, which raises kMenuNextVisualizer, the number just after the visualizer modes. Nothing describes a played-songs window, no menu entry opens one, and no shortcut can ask for Ctrl.

I add a kPlayedSongsWindow description next to kAboutWindow. It is titled "Titres diffusés", takes its size from kPlayedSongsWidth and kPlayedSongsHeight, and has no minimize box. Those constants live with the view in display/played_songs_view.h, so I include that header here rather than duplicate the numbers. The view and the shell both need to agree on the size.

For events I take fresh numbers, 300 for the menu item and 301 for Ctrl+C. The visualizer block starts at 200 and grows with kVisualizerModeCount, so a number placed right after kMenuNextVisualizer would shift if a mode were added. Fixed values beyond that range keep the existing numbers where they are, and the comment says so.

The menu item goes at the end of the "Orvelle" menu after a separator, with the ShowPlayedSongs command. For the shortcut I give Shortcut a `control` flag that defaults to false. V keeps its aggregate form unchanged, and C sets the flag to true with the CopySong command. A separate table for Ctrl shortcuts would be the other route, but one flag is smaller and keeps a single lookup. The comment on Shortcut changes to describe the flag.

Outside this header, the shell must match a Ctrl press against `control`. A plain C should not copy, and Ctrl+V should not step the visualizer. The command enum needs ShowPlayedSongs and CopySong, and MenuCommand must map 300 and 301 to them. The menu-building code in each shell probably needs a look to confirm it handles a separator inside a submenu.

The table test should now keep separators as entries with empty text and event 0, and expect the new item at 300. It should check both shortcuts as key, event and control triples: V, 206, false and C, 301, true. It should also check that 300 and 301 resolve to their commands.